Some model types still carry the old leading-T prefix: the date-time value, the interface for an open document's window part, the local search result and the document text. This clashes with the naming used elsewhere. They should follow the project's usual style, with no change in behaviour.

In this header, the node's Date field is typed TDateTime, and TFileNode owns an optional std::unique_ptr<TDocumentSheet> that is set while the file is open. The GUI code already has its own concrete class named DocumentSheet, which implements TDocumentSheet. So if I just drop the prefix from the interface, the two names collide. I'll rename the GUI implementer to TabSheet, since it wraps a DocumentTab. Its constructor and destructor change with it, and so does the make_unique call in openDocument. Putting the GUI class in its own namespace would also avoid the clash, but two types with the same name would confuse readers.

TDocumentText and TLocalSearchResult lose the prefix too. Every use has to follow: the document area, the listing and local-folder tests, and the remote and local document tests. TNode, TDirNode, TFileNode and TNodeKind keep their prefix for now. That probably needs a later look. Nothing changes at runtime. The existing tests only need the new names and should then pass unchanged, which shows the rename left behaviour alone.